The replay test only runs inputs saved in the fuzz corpus. The hostile package seeds that fuzz.sh generates (a module bomb, an endless module, hostile titles, a wide texture) are never exercised by the normal test run. If the contents target regresses on one of them, nothing catches it until someone fuzzes. Those seeds should be replayed in every ordinary test run.

FuzzReplay.EverySavedInputKeepsEveryProperty walks the saved corpus for each target and expects at least three seeds per target. Anything fuzz.sh builds on the fly is not part of that corpus, so the hostile cases are only tried during fuzzing sessions. I would rather not write those bytes into the corpus as files, because then they could drift from the generator. The generator probably already lives in tools/hostile_packages.h as pkg::hostilePackages(), which returns name and bytes pairs. I can include that header and call it from the test directly, so the test always uses the same bytes fuzz.sh would use.

For each package, I pass the bytes to contentsTarget. Only contentsTarget is shown here, so whether other targets should also get these seeds still needs a look. I catch std::exception and report it with ADD_FAILURE, naming the package, so one bad seed does not hide the others. The test then pins down that every hostile package gets through contentsTarget without throwing. The test build probably needs to link the tools code, and that still needs checking.